When the disk fills up, the command line tool prints bare system text. Examples are "cannot write to standard output: No space left on device", "cannot write "…": No space left on device" and "the data could not be written (database or disk is full); nothing was imported". A user has to work out what that means. Every full-disk failure should say plainly that the disk is full and keep the system's own wording in parentheses, so it can still be searched. The `list` output should also show line separators and direction marks inside names as escapes, never as raw characters.

Today every full-disk failure in the CLI ends in whatever text the lower layer produced. Writing to standard output, writing an output file, and importing into the SQLite data file each give a different message. Standard output and output files give the C library's "No space left on device". The import gives SQLite's "database or disk is full" in parentheses after "the data could not be written". None of them leads with a plain statement of what happened. The "Bad file descriptor" case for a closed standard output is a different failure, and its expected text stays as it is.

The wanted shape is a plain reason first, with the system wording kept in parentheses. That gives "cannot write to standard output: the disk is full (No space left on device)" and "cannot write "…": the disk is full (No space left on device)". The import case follows the same pattern after a colon: "the data could not be written: the disk is full (database or disk is full); nothing was imported". Keeping the raw text means nothing is lost for someone who searches for it or reports it.

I do not want to patch each message in the CLI by hand. The output-file code and the engine currently turn an errno, a QFile error or a std::error_code into text on their own. They should all go through one routine that maps a cause to plain words and appends the system text. That way the CLI, the output files and the data directory checks all say "the disk is full" the same way. This file's expectations then only pin the final strings.

A disk that fills up can accept part of a write and report nothing. The failure only shows on the next write, so the output-file writer has to keep writing until the data is done or a write fails, and then read the cause. Otherwise the message could end up being a short-write complaint instead of the disk being full. Both SQLite's full-disk code and the ENOSPC errno have to map to the same plain words, because the two import tests expect the same lead text. Those are AFullDiskLeavesTheDataAndTheFilesAsTheyWere and ADataFileThatCannotGrowImportsNothing. Per the test's own name, the data and the output files must still be left as they were; that part of the test is unchanged.

The SmallDisk helper mounts a 4 MiB tmpfs, shrinks it through statvfs in leaveRoom, and remounts it with a new size. It currently lives in an anonymous namespace in this test file. It should move into the shared test support as test::SmallDisk, probably so other test suites can fill a disk too. This file then includes the support header and drops its own sys/mount.h and sys/statvfs.h includes, and the tests use SmallDisk exactly as before.

The tests should pin the exact new wording in all four places: standard output, each output-file target, the import on a shrunk data disk, and the direct importDocument call. I also want the `list` escaping test to cover more hostile characters in a name. I am adding U+2028, a line separator, and U+200F, a right-to-left mark, after the existing \x9b. Both can break a line or reorder what a terminal shows, just as U+202E already does in the test. The expected row should show them as \u2028 and \u200f. I still need to check whether the escaping already covers these format characters or needs widening.